Finishing a completed download is split across scattered checks: a single waiting-for-name flag, an early return on durability, and a rename helper that quietly schedules its own follow-up. This makes it hard to see which step a download has reached and how it gets resumed. The sequence should be explicit and resumable, and behave the same as it does now.

Today finishDownload returns early unless the file is durable and the download isn't waiting for a name. It then calls moveToFinalName. When the queue store isn't saved yet, that helper itself calls finishOnceStored and returns Waiting. On Failed, finishDownload takes the error, logs, and pauses. Otherwise it records the download in completed.xml, drops it, and starts verification. The only state is the boolean m_waitingForName, and the side effect of scheduling the wait sits inside moveToFinalName. It would be easy to add more booleans, but a single enum naming each step reads better: AwaitDurable, Rename, AwaitNameSave, Record. finishDownload then becomes a loop that advances through the steps.

With the enum, moveToFinalName only reports Waiting, and finishDownload sets AwaitNameSave and calls the renamed awaitNameSave. A Failed rename must reset the step to AwaitDurable, so that after the pause the next try starts over.

Some things still need a look. awaitNameSave's callback has to set the step back to Rename before calling finishDownload again, or the loop just returns at AwaitNameSave. Any other users of isWaitingForName or setWaitingForName need updating too.

Tests should pin down four things:
- a non-durable file does nothing;
- a pending save waits, then finishes once the save's outcome comes in;
- a failed rename pauses and can later be retried;
- a download is recorded only once.